When a screen is shown on the stage, its window is a child window. Qt sends its controls no focus events there, so tabbing into a topic does not light it up, keyboard grids never learn they gained focus, and the focus ring does not follow. Keyboard users on the stage need focus feedback that works there just as it does in a standalone window.

Control learns about focus today through focusInEvent and focusOutEvent. It calls items_->FocusEntered() on focus in and fires OnFocus except for ActiveWindowFocusReason. On the stage a screen's window is a child window, which Qt does not treat as active and sends no focus events to, so none of this runs. I want the form to decide when focus has really moved and to tell the control directly. Form can keep the last focused widget in a QPointer. On every qApp focusChanged, after MoveFocus, and after showEvent, it compares that with FocusedWidget(). On a real move it tells the old control focus was lost and the new control focus was gained. Control then drops its event overrides and exposes FocusChanged(bool). FocusChanged calls FocusEntered only when focus is gained, and calls OnFocus whenever the callback is set.

The ActiveWindowFocusReason filter goes away. Window activation no longer reaches Control as a focus change, because the form only reports an actual change of the focused widget. "Active" also needs a stage-aware test. The front screen on the stage counts as holding the keys, and UpdateFocusMark and a HasKeyboardFocus helper use that test. The arrow-group memory moves into the same focus-move path. Tests should show that a tab onto a control on a staged screen fires OnFocus(true) and then OnFocus(false). They should also show that activating a window without moving focus fires nothing.